Several bench programs each carry their own copy of the same setup: open the local database file, import the catalog and fill the model in a transaction. The copies have started to drift, and only one of them times the build. The wanted outcome is one shared path that every bench uses, with the model-build time available to any caller, so a fix lands in one place.

Today RunLocal opens a TIsmsDatabase at the path in AFolder and wires up the four repositories on its connection. It calls TBenchModelBuilder::ImportCatalog and then FillInTransaction, all inside a scoped block so the database closes before TAppContext::InitializeLocalAt opens the same file. Another bench does the same thing in BuildLocalModel, and it times only the fill. A third has a private BuildModel. I'll move that sequence into a static TBenchModelBuilder::BuildLocalDatabase that takes the database path and reports the fill time through a double reference. A helper in one bench file would not reach the others, so the builder is the right home. The function returns before the context opens the file, so the TIsmsDatabase is probably already gone by then, the same way the scoped block handled it.

Here I call it with a local buildMs and ignore the value, so the behaviour stays the same. Error text still lands in AResult.Problem, from a failed open, the import or the fill. The repository and database includes may become unused in each caller, so I should check them. A test should check that the model matches what the old sequence produced, that an unopenable path gives the database's error, and that the timing covers the fill only.